Remove the redundant one-line wrappers. The editor has a private tool-clearing helper that its public cancel-placement method merely forwards to. The board panel has a whole-number parser that only forwards to the strict 32-bit integer parser. Callers should use the real function directly, so there is one name for each behaviour and less indirection to follow.

In Editor, cancelPlacement() is a one-liner that calls the private clearTool(). clearTool() does the actual work: it clears m_pendingTool and resets m_cursor to ToolCursor::None. The one other caller of clearTool is place(), which calls it after a block is dropped. I'll move the body into cancelPlacement itself and drop clearTool from the class declaration. I keep the public name rather than the private one because cancelPlacement is probably called from outside the editor, for example from the UI. Then place() calls e.cancelPlacement(), and behaviour stays identical. I still need to search for any other clearTool callers.

On the board side, typedWholeNumber just returns strictInt32(text). I'll delete it and call strictInt32 directly in sendPwm, sendServo and go(). That means boardpanel must include base/numbers.h itself. The existing warnings on a failed parse stay as they are. A test should confirm that cancelling and placing still leave no pending tool and no cursor.